Today the plug-in's UI class works out by itself what the panel shows when the host loads a program or sets a state, reaching through the window's shape forwarders. The panel object should answer those host calls itself, so every front end follows one rule, and a null state key should be ignored.

Right now Contour4UI::programLoaded asks the window for its shape text, runs programShapeText on it with the index and hands the result back through showShape. stateChanged compares the key with kShapeStateKey using strcmp and never checks the key for null. PanelWindow only passes showShape and shapeText through to PanelLink. The rule for what a host call means for the panel lives in the DPF layer, and the panel's own shape text leaves PanelLink only to come straight back. I'd move both answers into PanelLink. Then showProgram can read pinText_ directly, and showState can hold the key check and the null handling for both key and value. Keeping the window forwarders would mean one more copy to keep in step.

The window then exposes its PanelLink through a single accessor in place of the two forwarders. The DPF calls become one-line delegations, and the cstring include moves into this file. Two things still hold because showProgram and showState go through showShape: text equal to pinText_ still dispatches nothing, and a matching key with a null value still shows an empty shape. Tests should pin that a program load derives its shape from the panel's current text, that a matching state key updates the shape, that other keys and a null key change nothing, and that a null value under the shape key shows the empty text.